The overview table lists every control's protocol and addresses, but a control that sends or receives OSC shows none of its OSC settings. The address, host, port and argument of each output, and the input address, can only be edited control by control. Users want these as columns in the overview, so they can read them and change them in a batch across a selection, the way universe, channel and note already work. The columns should be blank for controls that do not use OSC. Typed values should be checked: an address starts with '/', a port is 0..65535 where 0 means the show's default, and an argument is "float" or "int". The protocol column should also accept "OSC" as a name.

Today the column header numbers the table's columns 0 to 38, ending at DESCRIPTION. COUNT is a fixed 38, and the model's title table is sized by DESCRIPTION + 1. The Kind enum covers text, numbers, colours, protocol names and switches. protocolFromName knows None, Art-Net, sACN, MIDI, HTTP and Command, but not OSC. An OSC record already keeps address, host, port and argument on each output and an address on its input, yet no column reaches those fields.

I am adding nine types after DESCRIPTION. Four belong to the main output, four to the second output in the same order, and one is the input address. Keeping the second output's four in step with the main output's four means one offset maps an _ADV type back to its main field, which is how outputField already handles PROTOCOL_ADV. I am adding a LAST alias so the title table and bounds checks stop hard-coding DESCRIPTION. COUNT becomes 47. That differs from LAST + 1 because the table positions don't match the types one to one, so typeAt and positionOf still need a look to place the new columns.

Address and host work as TEXT, port as NUMBER, and the input address as TEXT. The argument is neither: only Set makes sense, and it must be one of two words. Rather than treat it as free text and check it afterwards, I am giving it its own kind, WORD. Then the dispatcher can route it to a small handler that refuses Add, Sub and Inc. isOsc gives one check that every cell and batch path can ask first. oscCellUsed decides whether a column holds a value for a given record. That depends on the output's or input's protocol being OSC, and for the _ADV columns also on a second output existing. oscCellText supplies the text shown, "" when the column holds no value.

Edge cases I expect to matter. A port of 0 is a real value meaning the default, so it must show "0", not blank. Adding past 65535 clamps at 65535. An Art-Net control in the selection keeps whatever OSC fields it holds, untouched and unshown, and is refused with a reason. An address edit that leaves no leading '/' is refused, including a Sub that strips the slash. Argument matching ignores case and surrounding spaces. Tests should pin the clamping, the refusals when the protocol is not OSC and when no second output exists, the address check, and "OSC" in any case parsed for output and input protocol columns. The test helper should take its input protocol from isInputProtocol now that OSC is a valid input.